Today the demo app runs the launcher's stop handshake every time it quits, on SIGTERM or SIGINT. So closing the demo app shuts the launcher down too, and the global shortcut stops working. After that the shortcut can no longer start the app again. That is wrong for an ordinary quit. A real application quitting should leave the launcher running so that its shortcut still brings the app back. Stopping the launcher should be a separate, deliberate action, meaning "quit and stop the launcher", used only when the application is being removed for good. The tests should describe both behaviours.

Right now the demo app treats SIGTERM and SIGINT as "quit for good". Before exiting it runs the two-step handshake: it enqueues prepareStop, waits for the launcher's didUnregisterHotKey acknowledgement, then sends terminate with the same identifier. The test StopsTheLauncherWithTheHandshakeOnTermination loops over both signals and checks exactly that. The launcher took two messages, prepareStop and then terminate, and the demo-app.log record holds the acknowledgement line. The trouble is that any ordinary quit, including a session logout that sends SIGTERM, removes the shortcut. The shortcut is the very thing meant to relaunch the app.

The fix is to split the two intents in the demo app. SIGTERM and SIGINT just exit and leave the launcher alone. SIGUSR1 means "quit and stop the launcher" and runs the handshake. I choose a third signal over a command-line flag or a queued message because the app already drains on signals and the tests already drive it with sendSignal. SIGUSR1 fits that model without new plumbing. The header comment of the demo app has to say this too, along with the notification it now sends on toggle.

For the tests, I take the old handshake assertions and use them unchanged in a new test, StopsTheLauncherWithTheHandshakeWhenAskedToQuitAndStopIt, driven by SIGUSR1. It checks prepareStop then terminate with the same identifier, a clean exit with status 0, and the record containing exactly one didUnregisterHotKey line. It runs once, not in a loop, so the std::filesystem::remove of the log between iterations is no longer needed there.

The loop over SIGTERM and SIGINT becomes QuittingLeavesTheLauncherRunning. It checks a clean exit and the message "quitting; the launcher keeps running" on stderr. It also checks that nothing was queued from app to launcher, with queuedFileCount(kAppToLauncher) equal to zero, and that launcher.stop() reports no messages taken. That is the strongest evidence the shortcut stays. The log removal goes away because the test no longer asserts anything about the record. Each iteration builds a fresh ScriptedLauncher and app, so the queue should start empty. I still need to check that nothing from the previous iteration lingers.

The test WithNoLauncherAnsweringItWithdrawsItsStopRequestBeforeLeaving is about the handshake timing out. It withdraws prepareStop when no acknowledgement comes. It used SIGTERM only because SIGTERM used to start the handshake. It must now send SIGUSR1, or it would never reach that path and the "terminate was not sent and the request was withdrawn" message would never appear. I should look for any other test or script that sends SIGTERM to the demo app expecting the handshake, and switch those as well. The app also has to block SIGUSR1 along with the other signals it handles, or the default action would kill it before the handshake runs.